The sidebar streak is recomputed on every Store notification, and its cost probably rises with how many weeks browsing has left in the Store's cache. No benchmark measures this. The existing streak benchmark runs on a fresh Store. We want a benchmark that measures streak time on 1- and 20-year journals. It should cover both a single cached week and every week of the journal cached unedited, so that a regression from cached weeks shows up.

SidebarStreak times streak() against a Store that has only just opened, so it never sees a Store whose cache browsing has filled. In the shell, moving through pages calls store.week() for many weeks. Every rebuild then calls streak() again. If streak() walks or re-derives the cached weeks rather than the file's rows, its cost grows with the cache, and nothing catches that. Those cached weeks are unedited, so they hold exactly what the file holds. The streak should not depend on them.

I'll write StreakWithWeeksCached with two args: the journal's length in years, and how many of the most recent weeks to load through store.week(). Zero means all of them. The count is clamped to weeks.size() so a short journal doesn't overrun. I call streak() once before timing so one-off warm-up stays out of the figures. Each iteration is timed with QElapsedTimer and reported through bench::reportPercentiles, the same as the other benchmarks here. A "cached" counter taken from store.cachedWeeks() records how many weeks were actually held. That shows whether the setup loaded what it meant to. Running ArgsProduct over {1, 20} × {1, 0} covers the small and large journals at both extremes.